The shared string helpers only offer a trim that returns a fresh copy. So the CMX comment parsing keeps its own private copy of the trim logic just to get a non-allocating view. We want one shared trim that can hand back a view, so those duplicate copies can go.

Today TRIM in the shared helpers takes a string_view, skips blanks and TABs from both ends, and always builds a std::string. The CMX body code needs to append trimmed text to c->NAME and to trim a std::string in place only when something changes. It cannot do either with a copying TRIM, so it carries trimmed_view, which repeats the same two loops. Two trim routines can drift apart on what counts as a blank. I'll add TRIM_VIEW, which returns the substring view, and make TRIM just wrap it in a std::string. That keeps every existing TRIM caller's behaviour the same and leaves one definition of the trim rule.

The view refers to the caller's data, so callers must not keep it past the source's lifetime. In trimmed(), the view is taken from s, and s is reassigned from a std::string built out of it. That string is a separate temporary, so reassigning is fine. Then trimmed_view goes, and its two callers use TRIM_VIEW. Tests should pin down that all-blank input gives an empty view, that mixed spaces and TABs are stripped at both ends, and that inner blanks stay.